The command-line tests for the export-grid, point, info and build-grid commands each carry their own copy of the same helper. It runs marevert-cli through the shell inside a scratch folder, captures stdout and stderr to files, and decodes the exit status. The copies have already drifted apart: different struct and field names, different capture file names, and stdin closed in some but not others. I want one shared way to run the CLI and shell lines from these tests, with a single result shape. New tests should stop copying boilerplate, and all tests should behave the same way. No test expectations should change.

Today this test file defines a local CRun holding exitCode, out and err. Its Shell function builds a line that changes into the scratch folder, runs the command in a subshell, sends stdout and stderr to stdout.txt and stderr.txt in that folder, and redirects stdin from /dev/null. It then calls std::system and maps the raw status through WIFEXITED and WEXITSTATUS, falling back to -1. The point and info tests have a near-identical RunCli that prefixes the marevert-cli path. The build-grid test has its own CliResult with a field called status instead of exitCode. That version writes out.txt and err.txt and does not redirect stdin. These are four variants of one idea, and each file pulls in sys/wait.h and cstdlib for this.

I'll move the mechanics into a shared support header. It will provide a result type, CCliRun, with exitCode, out and err. It will also provide two entry points: RunCli, which takes a scratch directory and the marevert-cli arguments, and RunShell, which takes a folder, an arbitrary command line and the scratch directory used for capture. This file needs the general shell form because its cct check test runs the printed check line as written, and that line is not a marevert-cli invocation. So I keep its local Shell as a thin wrapper over RunShell, and Export stays a wrapper over Shell. That keeps the call sites short and readable.

I could instead fold everything into RunCli and build the binary path at each call site. But the export test would still need raw shell lines, so a second entry point is warranted. I also keep std::system and file capture rather than switching to popen or a process library. Exit-status decoding, quoting and working directory must stay exactly as the tests expect, so the shared helper should reproduce the current behaviour, not reinvent it.

There are edge cases to watch. Paths are quoted with single quotes, so the scratch folder and binary directory must not contain one. That was already true, and it stays true. A command killed by a signal must still report -1 rather than a misleading code. The build-grid tests probably now get stdin closed and different capture file names. That is worth confirming does not matter, and GridExists only checks out.MRGGrid, so the capture files should not interfere. The info test compares canonical folder paths, so the helper must still cd into the folder rather than pass absolute paths.

Every test here becomes CCliRun. In the build-grid file, r.status becomes r.exitCode throughout. Each file drops sys/wait.h and, where nothing else needs it, cstdlib. This file keeps cstdlib because it still calls std::system directly to look for cct. The TestSupport include goes away in favour of the new header. That header probably has to re-export what it provided, such as CScratchDir, ReadFileBytes, WriteFileBytes and CClassicThreadLocale, so that still needs a look.

No new assertions are needed. The existing suites are the pin: usage errors exit with 2 and the message prefix, an unloadable grid exits with 1 and names the absolute path, and pipeline multipliers follow the sign convention. The cct check line must still run and match Marevert's rounded value. If these and the point, info and build-grid expectations pass unchanged, the shared helper is faithful.